The front viewer's viewbar source has become a catch-all. Besides the toolbar's buttons, their pictures and width, it also finds and enables the main-menu items, retitles the Object menu's remove item in Link mode, and holds the Quick Look panel's shown state. That makes the viewbar code hard to read and change. The main-menu handling and the Quick Look state should each live on their own, and this file should cover only the viewbar. Callers of the viewer's menu and Quick Look calls must keep working, and every menu item must enable, disable and retitle exactly as it does today.

Today this file carries a table, kMenuMac, that maps each ZEVFrontViewer::MenuMac entry to a pair: the tag of a top-level menu and the tag of the item inside it. The Handle submenu's Move To and Copy To items are reached through a recursive itemWithTag. That function checks a menu's own items before its submenus. menuMacItem caches the QActions against the bar the space window holds now. It captures them again when that bar changes, or when the remove item is still null, and it returns nullptr for an index out of range. updateMenuMacForMode picks the first-responder entity viewer, or else the icon viewer. It always enables remove. With a target, it enables Quick Look per siQuickLookOffert and hands the mode on. Without one, it disables a fixed set of items and enables Filter. updateMenuObject lets the icon inspector update the Object menu. Then, in Link mode only, it retitles the item with tag 13 by the count of selected links and enables it only when that count is above zero.

None of that is viewbar work; it only ended up here. The Quick Look shown flag, siShowQLPanel_, is also a plain member that the viewer writes directly. The header is already being split into separate jobs: transitions, the step back, the link-line menu, the tracks handle. The main menu and Quick Look fit that same pattern.

I'll move the table, the tag search, the bar-keyed cache and both update routines into a ZEVFrontMainMenu owned by the viewer as mainMenu_. The shown flag moves into a ZEVFrontQuickLook held as quickLook_. I'm keeping menuMacItem, updateMenuMacForMode and updateMenuObject on the viewer as one-line forwarders rather than renaming them across callers. They are part of what the entity viewers and the window already call, so forwarding keeps the move free of behaviour change. siQuickLookOffert will read the flag through the siShowQLPanel() accessor instead of the field. setSiShowQLPreview will tell quickLook_ first and then go on adjusting the toolbar's btnActionToggleQL button as before.

Ordering matters. The viewer's constructor set-up may already reach menu or Quick Look code, so the jobs have to be built before anything else in it. The anonymous namespace here drops down to the two toolbar widths. The file needs the two new headers, and its opening comment should describe only the viewbar and the Quick Look button and item. Whether the ZEVInspectViewer and menu-bar includes are still needed here once updateMenuObject moves out still needs a look.

The edge cases have to travel with the code unchanged. A window with no menu bar must yield null items, and every use must be null-checked. A bar swapped after the viewer is built must be captured again. A bar whose remove item was not yet present must be retried on the next lookup. A null menu passed to updateMenuObject must be a no-op. In the no-target case, Recall Search and Quick Look must be left untouched.

A test should pin down several things. Each MenuMac value resolves to the item with the expected menu and item tags, including the ones inside the Handle submenu. Replacing the bar makes lookups return the new bar's actions. With no responder and no icon viewer, the fixed list is disabled, Filter and remove are enabled, and Quick Look keeps its state. In Link mode the remove item reads "Remove Links" disabled at zero selected links, "Remove 1 Link" at one, and "Remove %1 Links" with the count above that. Quick Look is offered when the current mode's count is positive, or when the preview was set shown through setSiShowQLPreview.